The command-line tool takes whatever settings file it is pointed at and says nothing when that file cannot be used. If someone passes --settings with a path that is missing, a folder, or some unrelated text file, the run goes ahead on the defaults, so it quietly uses settings the user never chose. A file named on purpose that cannot be used should stop the run with status 66 and say why. A settings file with one bad line should only warn. If the usual settings file is unusable, the tool should warn and go on with the defaults. A missing usual file is just a first run.

The end-to-end test that says settings are read but never written checks that dir.at("settings.conf") does not appear. The fixture now probably points XDG_CONFIG_HOME at dir/config, so the usual settings file sits at config/Larkspire/Velmora.conf. That test should instead check that the "config" folder is never created. That is the stronger claim anyway: nothing in the settings tree gets written, not just one file name. I still need to confirm how the fixture sets that variable.

For the new behaviour, CliApp asks the store to check the file before running and treats it according to where the path came from. I want one table-driven test with SCOPED_TRACE per case, each running "-n src dst" with a different --settings. A missing file must give kExitNoInput and a message naming the file and "(given by --settings)" with "No such file". A folder must say "Is a directory". A text file with no settings lines must say "it is not a Velmora settings file". A file whose first line parses and whose second ("n CommandTimeout=soon") does not counts as damaged, not foreign. That case must finish with kExitDone and warn "line 2 cannot be read". The lines that could be read still hold the user's settings, so refusing the run there would be harsher than needed.

The usual file needs its own case. Making a folder at config/Larkspire/Velmora.conf is a simple way to make it unusable without touching permissions. The run must still end with kExitDone and print the warning that the defaults apply, quoting "cannot be used (Is a directory)". I match on substrings of stderr rather than the whole text, so wording after the reason can change without breaking the test. The $VELMORA_SETTINGS source should follow the same stop rule, but this table only drives --settings. That source may deserve its own case later.